The setup wizard's finish page describes fuel efficiency in litres and kilometres whatever volume unit was chosen. Someone who picks gallons on the first page is shown "Per Quantity (km per Litre)" in the summary. That contradicts their own choice and makes them doubt what will be saved. The efficiency line should use the chosen unit: litres paired with km, gallons paired with miles. For example, gallons with per-quantity mode should read "Per Quantity (miles per Gallon)".

Right now efficiencySummaryText takes only the mode. It hard-codes the volume as volumeUnitName(VolumeUnitLitre) and the distance as tr("km"). goToPage calls it when it reaches FinishStep, and the volume line just above already uses volumeUnitsPage->volumeUnit(), so the two summary lines can disagree. The function needs the unit as a second argument. I'll keep it a static helper rather than having it read the page itself, so it stays testable on its own. goToPage passes volumeUnitsPage->volumeUnit(), and the header comment and declaration change to match.

Inside the function, any unit other than VolumeUnitGallon falls back to litre and km. That way an unexpected value still gives the old wording instead of an empty name. Gallons pair with "miles". Both distance words go through tr() so they translate. The per-distance form keeps its "%1 / %2%3" shape with "100 " in the middle, so gallons would read "Gallon / 100 miles". That is an odd figure, but it is consistent with the mode. The existing finish-page test with a Gallon setting currently expects "km per Litre". It should now expect "Per Quantity (miles per Gallon)", and a litre case should still produce the km wording.